Page items such as drop-mark buttons or instrument displays sometimes need to ask the application to show an area on the map or to open the overlays list. Today nothing connects those requests to the running application. Items should be able to make these requests through a registered interface, so they keep working without depending on the application object directly.

This file already wires several narrow interfaces to the application at startup. Each one is a small class that forwards to theApp and checks that it exists first, like the one whose quitContext falls back to QCoreApplication::instance(). installInterfaces then registers a static instance of each, as it does for the map button actions and the chart activity. Page items now go through an interface declared in views/ItemHost.h. It has ShowAreaOnTheMap(const CBounds&) and showOverlaysList(OV_HWND), and I need to supply an implementation for it. I'll follow the pattern already used here. A local ItemHost class derives from IItemHost. ShowAreaOnTheMap returns false when theApp is null, and otherwise returns theApp's result. showOverlaysList does nothing without theApp, and otherwise passes anchor.data() on. A function-static itemHostImpl is registered with setItemHost in installInterfaces.

The null checks matter because items can outlive the application object during shutdown, and tests may run without it. Tests probably create items through fake page windows rather than constructing them directly, so with no application those calls should do nothing. A test should check that asking for a map area with no theApp returns false, and that the overlays list request is ignored quietly.